The log memo gets slow and uses too much memory when many lines are appended. Each logged line is kept in the editor's undo history and has its layout built the moment it is added. A log view that is appended to constantly should stay cheap per line and never needs undo.

At present TMemo builds with plain QPlainTextEdit defaults, so undo/redo is on. Every AddLine becomes an undo record, and for short log lines that record probably costs more than the text. AddLine also calls insertBlock and then insertText as two separate edits. Going by that, each new line's layout is built at once instead of when it gets painted. I'll turn off undo/redo in the constructor; a log memo has no reason to offer undo. In AddLine I'll insert one string, a '\n' followed by the line, whenever the memo already holds lines or the document isn't empty, and the bare line otherwise. That makes the break and the text a single change.

The holdsLines_ logic needs to stay as it is. That way, after the first added line, even an empty line still makes a new block. I'll also check that ClearLines still works with undo off. A test should confirm that a run of lines, empty ones included, ends up as one block per line. It should also check that the document has no undo steps available.